Reading a segment table always sets aside an index of a million entries, even when the file turns out to hold no usable record at all. An empty or unusable file should cost nothing beyond reading it; the index should exist only when there is a record to put in it.

Right now Reader initialises seen to a vector of 1000000 zeros as a default member initialiser. So every Reader pays for about four megabytes of uint32_t the moment it is built, whether or not any line ever reaches Add. Files that are empty, or made entirely of rejected lines, never touch seen, yet still allocate and zero it.

I'll make seen start empty and size it lazily at the top of Add: if seen.empty(), assign 1000000 zeros, before the lookup seen[key]. Add is the only path that reads seen, probably, but I should check for any other use of seen (for example, a later pass that walks it) that would now index an empty vector. Since seen is never left empty after the first Add, the empty() check is a sound marker for "not yet made". A test should confirm that duplicates are still reported from the first duplicated record onward, and that a file with no valid lines produces an empty table without error.